The scan command echoes an unknown option back to the user verbatim. If the option contains a tab, newline or carriage return, the error message breaks across lines or corrupts output meant to stay one line. The clean command already escapes an unknown row name. The junk commands should escape text from the command line and paths the same way wherever they print it. That escaping should be shared CLI behaviour rather than a private copy in this file, so every command renders control characters identically.

Right now this file has its own escapeField helper in an anonymous namespace. It turns backslash, tab, newline and carriage return into two-character escapes. printScan uses it for the label and path columns of its tab-separated rows, and cleanCommand uses it for an unknown row name. scanCommand's unknown-option message writes the raw argument straight into err. So an argument like "-x\nfoo" splits the diagnostic across two lines, while clean handles the same kind of input properly. The inconsistency does not come from the helper being local, since scanCommand sits in the same file: the scan message simply doesn't use it.

Instead of just adding one more call to the local helper, I want the escaping to live in the shared CLI header as escapeTsvField. I'll include cli/Cli.h here and drop the local copy. Other commands will probably want the same treatment, and one definition keeps the escape rules from drifting apart. The shared function has to keep exactly the same mapping: backslash first, so existing escapes stay unambiguous, then tab, newline and CR, with everything else passed through. That way the TSV output of printScan doesn't change byte for byte. I still need to check that Cli.h actually declares it inside headroom::cli with a string_view-compatible signature, and that no other file had its own copy.

Tests should pin down a few things. scan with an option containing a tab or newline must produce a single-line error showing \t or \n, and still exit with 2. The clean unknown-row message must stay the same. The scan TSV output for a path with a tab or backslash must still escape as before. A backslash in the input should come out doubled.